Today each editing tool picks which views to repaint itself, by OR-ing view bits together when it sends a refresh. The paint tool, for example, hard-codes the skin view and the 3D model view. Tools should instead report what they changed, such as skin pixels, the mapping, the selection or the camera. Which views react should follow from that, so the view lists stay correct as views change and no tool repeats that knowledge.

The paint tool includes the refresh header only to build kBothViewsDragging, which is the skin view, the model view and the dragging bit. Both Press and Move pass that to SendRefresh with REDRAW_PIXELS. The same pattern, with its own hand-made view mask, shows up in the transform, select, vertex-drag, pick, camera and palette code. That means the rule "pixel changes show in both views" lives in every tool instead of in one place. Once announcing a change by kind is available, I can send kSkinPixelsChanged with REDRAW_PIXELS and just kDragging. Then I can drop the refresh include and the local constant, and the anonymous namespace ends up empty.

I keep the redraw level and the timing bit (dragging versus show-now) with the caller, because only the tool knows it is mid-stroke. Only the choice of views moves out of the tool. The PaintTool branch for onModel_, the point brush and PaintSegment stays as it is, and so does the rule of notifying only when something was painted. A test should check that a stroke announcing kSkinPixelsChanged still repaints both the skin view and the model view, with pixel-level redraw and the dragging timing. It should also check that a failed paint sends nothing.